Drawing text through the Qt-backed device context is slow when there is a lot of it. The grid body is the clearest case: every cell's text is drawn with a clip to its rectangle, and setting up that clip for each call costs more than drawing the glyphs. Most cell text fits well inside its cell, so the clip changes nothing on screen. Text drawing should be faster in the common case. The rendered pixels must stay exactly the same, and text that really overflows its rectangle must still be clipped.

Today CPainterDC::DrawText always calls m_painter.save(). Unless DT_NOCLIP is set, it then calls setClipRect with Qt::IntersectClip, draws each laid-out line with DrawLine, and calls restore(). So every drawing call without DT_NOCLIP pays for a save/restore and a clip intersection, even when no glyph comes near the rectangle's edge. The fix is to skip the save, clip and restore when clipping would have no visible effect.

Checking only the layout boxes (line.x, line.width, lineHeight) is not enough. Italics, accents and descenders can put ink outside the advance box, and clipping that ink away is part of the current output. So I also need each line's real ink extent. The shaped result from CTextMetrics::Impl::Shape is cached and already holds the glyph runs. I'll add a QRectF of the union of the runs' bounding rects to it, computed once in both the plain and the full-layout shaping paths. Then InkInside shifts that ink box to where the line is drawn: line.x horizontally, and line.y plus Ascent() minus the shaped ascent vertically. It requires both the line box and the ink box to lie inside rc. I floor the left and top ink edges and ceil the right and bottom ones, so a glyph that partly covers an edge pixel still goes through the clipped path. Save and restore must then be conditional on the same flag, so they stay paired.

Separately, the grid skips a cell background fill that repeats the colour the body bitmap was just cleared to. A test should render text that fits, text that overflows the rectangle, and glyphs whose ink spills past the advance. For each, the pixels must match those drawn with the clip always on.